The decoder's scaled-area upscale and its prefix-table byte translation run as plain code only. Both are going into the dispatch table so that SIMD forms get picked by CPU level, the same way the encoder's kernels are. The standalone checker that works through every level needs to cover these two new members, and its benchmark needs to time them. Without that, a SIMD form could differ from its plain reference and nothing would flag it. Coverage matters most on the edges: samples around the written area, and index bytes with high bits set.

The checker file holds a Check and a Time function for each DspKernels member, plus one kMembers row that joins them under a name. The tables it uses are built level by level and never taken from Dsp(), so every form gets checked whatever QUARV_CPU says. The struct is gaining two members: upscale8To16, which takes a 64-byte block, an area pointer and a stride, and translateBytes, which takes a 16-byte table, kTranslatedBytes indices and an out buffer of the same length. The kernel registry asserts one entry per member, and a comment near kMembers here notes that a member added to the table without a line in it would go unchecked. So the checker needs two new entries, each with a real check and timing behind it.

For upscale8To16, a clean output buffer is not enough, because the kernel writes a 16×16 area into a plane with a stride. The risk for a SIMD form is writing past the 16 columns or touching the wrong rows. I will use a stride of 24, wider than 16. I will fill the whole 16×kStride buffer with samples and copy it to the second buffer. Then I run the plain and tested forms at offset 3, so the area starts off alignment and has untouched bytes on both sides. Comparing the whole buffer with memcmp covers both the upscaled values and the samples around them. The block content follows SampleKindOf(trial), and the background follows SampleKindOf(trial / kSampleKinds), so over the trials the pairings vary independently. Each kernel gets its own Random seed, consistent with how the others are set up.

For translateBytes, I alternate trials. Even trials draw indices with RandomBelow(&random, 16), which are always valid. Odd trials use full NextRandom bytes, which have high bits set; the forms are expected to ignore those alike, as a shuffle-based form would, so the plain and SIMD results must still agree. The table is filled by sample kind. I compare with std::equal, which means adding <algorithm>. On failure the message shows both the table and the indices.

For timing, upscale8To16 writes into a local 256-byte area at stride 16 and sums one byte per call so the work is not optimised away. translateBytes takes its table from NoiseBlock and its indices from in.blocks at call % (kBenchBlocks - 1) * 64. I stop one block short so that the kTranslatedBytes read stays inside the inputs, assuming kTranslatedBytes fits within 128 bytes. That is worth confirming against byte_translation.h.

Both kMembers rows use SameForm on the member pointer, like their neighbours, so a level that reuses the plain form is reported as such and not timed twice.

The gtest file gets matching tests with different strides, offsets and seeds. Across both, the checks need to pin down that every level's form gives byte-for-byte the plain result. That includes the bytes around the area for the upscale, and out-of-range index bytes for the translation.